Parsing sizes its verse arrays from a guess that assumes every verse takes around 128 bytes. Files with shorter verses outgrow that guess and then grow again and again by half. Files with long verses reserve far more than they need. The arrays should instead track what the file actually holds, so large files are parsed with few reallocations and little wasted memory.

Today Grow picks its first size as the larger of the file size divided by 128 and 16. After that it takes m_count plus half again. The comment's claim that a real verse takes 150 bytes or more does not hold for every file. When verses are shorter, the first guess is passed early, and each later step copies all three arrays. A plain resize can also leave spare capacity on top of that. I want the estimate to come from the data instead. The first call reserves a fixed 512. Each later call measures the bytes per verse read so far and projects that over the whole file, with 5% plus 64 of slack. It never asks for less than m_count plus a quarter, so the arrays always grow.

To measure, I need the start of the record being read, because Grow runs from Add in the middle of a record. Parse will store p in a new member, m_recordBegin, just before calling ReadRecord. Calling reserve with the exact size before resize keeps the capacity from overshooting. The bytes-per-verse division assumes some bytes come before the current record once m_count is above zero. That probably holds if each record yields one verse, but I should check ReadRecord. Tests should cover an empty file, a file with very short verses, and a file with very long verses. Each should produce exactly the right count, and the arrays should come out trimmed to it.